When the Controllers test that checks a failed port's disconnect/connect button fails, the report does not say plainly what label the button had. The label is compared as a Qt string, so the expected and actual values are hard to read. The checks should report both sides as plain text, matching how the same test already prints button labels, so a failure can be diagnosed at a glance.

In AFailedPortShowsAsDisconnectedAndConnectConnectsAnew I compare dDisconnect->text() with a string literal three times, twice on w and once on window(com). The button should read "Disconnect" before c.fail(*w), "Connect" after it, and "Disconnect" again on the new window(com) after reconnecting. Because text() returns a QString, googletest has no readable way to print it when EXPECT_EQ fails, so the actual label is probably shown as an opaque value rather than as words. A few lines further down the same test already streams b->text().toStdString() as the message for the isEnabled checks, so converting to std::string is the convention here.

I could teach googletest to print QString through a PrintTo overload in a shared test header. That would touch every test that links it, and this fix only needs these three assertions. So I convert each label with toStdString() and keep the expected literals exactly as they are. The test itself does not change: it still pins the label before failure, after failure and on the replacement window, and now any mismatch shows as readable text. Other checks, such as CommHandle being null and the Store, Revert and Flush buttons being disabled, stay as they are.